The record-growth tests have overlap: one test re-checks, through the count and point readers, a grown line record that neighbouring tests and the reader tests probably already cover. The suite should be leaner and easier to maintain, with each behaviour pinned in one place. Coverage of how records grow must stay intact.

CountsAndReadersSeeTheGrownRecord builds a two-vertex line with spatialWKB_createLine and grows it with spatialWKB_addLineToLine by three more vertices. It then checks three things. The word at offset 16 reads 2, which is the subline count. spatialWKB_lineGetPointCount reports 5. spatialWKB_lineGetPoints returns the first line's last vertex followed by the added line's first vertex. These are mostly reader behaviours across sublines, not growth itself. They are probably exercised elsewhere: the test just before it appends an element at the end, and the reader tests handle multi-subline lines. I still need to confirm that point counting and vertex copying across two sublines stay covered before I drop this test.

This sits within a wider tidy-up of the tests. Other suites are folding loops and merging overlapping cases too. I leave HolesJoinTheLastPolygonOfAMultipolygon and the rest of this file alone. No production code depends on this test, so deleting it changes nothing outside the suite. The remaining tests must still build and pass, and the vertices and samePoint helpers must stay in use.